Opening the view map on a large authored map stalls the game. The first frame with the view map open reads every road of the map, places the roads under their fit and thins them for the screen, all on the frame itself. On the densest drawings this is a noticeable hitch. The minimap already has its roads prepared in the background. The view map should work the same way: its lines for the run's map are ready before it opens. The opening frame must still show exactly what it would have drawn if it had done all the work itself.

Today `ViewMapRoadCache::roads_of` fills the cache inline. It fetches the roads with `view_map_roads`, sets the key fields (graph, kind, goal_bits), resets `placed` and `refit`, and computes the box from `road_box`. Then `view_map_model` places the roads and thins them for the budget it is painting under. All of that happens on the frame where the view map first opens. The minimap already avoids the same cost by making its roads on a thread below the game's priority, and its tests check that the priority is lowered and restored. So I am following that pattern here rather than inventing a new one.

The plan has three parts. I pull the cache-filling steps into two helpers, `hold` and `place_own`, so the inline path and a background thread run identical code. I add a `ViewMapRoadsAhead` object that the cache owns through `ahead`. Its thread does four things: it lowers its own priority, reads `authored_road_polylines`, places the roads under the fit of their own box, and calls `shown` once with the expected screen budget, with the goal added as a mark the way the view map paints it. The thinning is kept inside the lines, so the frame finds it already done. Afterwards the thread sets the world roads aside, as a closed view map does. The object holds only a weak_ptr to the graph, so a cache dropped mid-build does not keep the map alive. Its destructor joins the thread.

The first `view_map_model` call with the cache takes the result if `ahead->of(graph)` matches the racer's map. It joins the thread if needed, so the frame's output does not depend on timing, and it lets go of work made for a different map. I join at that point rather than polling for a finished flag. Polling would leave a frame that draws half-prepared state, or one that silently redoes the work. `make_view_map_roads_ahead` does nothing in three cases: off authored roads, when the cache already holds placed lines for this map, or when a build for the same graph is already running. The caller that starts it during racer setup probably still needs a look. The benchmark also gains cases for an opening frame whose lines were made ahead, and for the ahead build itself.

The tests need to pin down several things. The model built from the ahead lines must equal a plain build. The `shown` and `shown_level` results must match point for point, both on the screen the lines were made for and on a wider one. Later frames must share the same lines object. The cache must drop `ahead` once its lines are taken in. The thread must report that it ran below the game's priority. Lines made for another map must be ignored, and nothing should be started on non-authored roads. Finally, when a cache is dropped mid-build, the graph must expire.